The trailing comments on the TEForm field declarations in the header don't line up. The QPointer<QStatusBar> StatusBarRef line is longer than the bool fields, so its comment sits further right than theirs. The header should follow the project's formatting style, with all trailing comments in that block starting in the same column. Behaviour must not change.

The fields block in TEForm declares EnterAsTab, PlainEnter, NoArrowKeys, ComboArrowCodes, StatusBarRef, LookupKeepsKeys, Shown and KeepDecimals, each with a trailing comment. The bool lines align their comments at one column, but StatusBarRef's longer declaration pushes its comment further right. The block therefore reads as two columns. That is probably what an automatic formatter flags, since it aligns consecutive trailing comments to the longest line. The other files touched at the same time show the same kind of reflow: joined argument lists, realigned enum comments in the Glyph enum, and rewrapped aggregate initializers in the tests. That suggests a formatter pass across the project.

I could shorten StatusBarRef's comment or move it above the declaration. Instead I'll pad the bool lines so every comment starts where StatusBarRef's does. That is what the formatter would produce, so the file stays stable under later runs. Defaults and comment text stay exactly as they are. It is whitespace only, so no test needs to change. The existing key-handling tests that rely on these defaults, such as the NoArrowKeys and ComboArrowCodes cases, should simply keep passing.